The command-line tool has no check that a photo loaded at its own size, then textured as mosaic, turned clockwise, mirrored in Y, thresholded at 100 and inverted, gives the same result as the windowed program. Both outputs need checking: the G-code file and the bitmap saved with --save-bmp. Without such a check, the two paths can drift apart on a long chain of options and nobody would notice.

The existing test APhotoGivesTheProgramTheWindowsRoutinesGive runs a photo through the tool and compares only the .nc text with what the workspace routines produce. It never checks the bitmap, and it never combines the geometric steps with a threshold conversion and an invert. I want a test that passes --texture mosaic, --rotate-cw, --mirror-y, --convert threshold with --threshold 100, --invert, -o, --save-bmp and -q. It should assert a zero exit status and print stderr if the run fails. Then it should rebuild the expected result through the same Workspace calls the window uses: StartUp, ReadPictureFile with "0.2", BeginLoad and FinishLoad, then MosaicCommand, RotateCommand at 90 degrees, MirrorCommand with false for the Y mirror, ThresholdCommand(100), InvertCommand and CommitForGcode.

The order of those calls matters. Rotating before mirroring is not the same as the reverse, so the test has to follow the order the tool applies them, which I take to be the order on the command line. I will pin the base bitmap at 149 by 227. That catches a lost quarter turn, because after the rotation the width and height are probably swapped from the source photo. The expected G-code comes from WriteGcodeProgram with ParseGcodeSettings("0.2", false, "300", "1"), which I assume matches the tool's defaults. I will check that before relying on it. The saved BMP must match ws.ShownBitmap exactly, so that the threshold and the invert show up in what the user sees, and not only in the program.